The virtual scanner cannot yet imitate two ordinary paper problems: an empty side that is only paper with specks of dust, and a sheet that lies turned in the feeder. Device configs should accept these as page events, with a skew angle in degrees, so that tests can check blank-page and deskew handling. The test helper that sets up a run with its own virtual scanner should be usable by more than one test file.

In this test file, ScanRun makes a temporary home and sets HOME, TMPDIR and QUILLET_UI=none. It writes a vscan.ini for a device called "Scanner" with a 5-sheet two-sided feeder and appends the caller's config. It runs quillet in that folder and lists the outputs, leaving out the ini and logs. Tests for the new blank and skew events will probably sit in their own file and need the same setup. So I move the struct as it is into a shared scan_run.h and include it here, instead of keeping a second copy. The includes it depends on (fstream, map, algorithm, filesystem) must still be present, either in the header or here.

On the device side, set_events learns "blank" and "skew". Skew needs a value read with strtod, between -45 and 45, because the renderer turns sheets by at most 45 degrees. An empty value, leftover characters or an out-of-range value gives "skew needs its degrees, -45 to 45 (skew=2.5)". In page_start, a Blank event marks the page blank. A Skew event sets skew_degrees only when automatic_deskew is off, since a device that straightens pages itself delivers them straight. Tests should pin the bounds, the error text, and the on/off behaviour with automatic deskew.